Two kernels repeat the same step: `countParts` and `weighBatch`. Each turns the 2·P loaded plane words into per-count masks for exact hits and for shared pegs, and each writes it out inline as paired bit-adding and decoding calls. A fix or tuning applied in one can drift from the other. This step should live in one shared place, and both kernels should produce exactly the same masks as they do today.

Right now `countParts` loads 2·P plane words into `x` for each word. It runs `addBits<P, S>` on the first P of them to get three exact-hit bit words, and on `x + P` to get three shared-peg bit words. It then runs `decode<P, S>` on each triple to fill `exactIs` and `sharedIs`, which have P+1 entries, one mask for each count from 0 to P. The AVX-512 `weighBatch` kernel does the same four calls on gathered `__m512i` words. The only difference between the two is how the words are loaded.

I'm adding a small inline template, `decodeHits<P, S>(x, exactIs, sharedIs)`, next to `decode`. It keeps the three-word intermediates local. I'm leaving the loads and output arrays in each caller, because the two kernels load differently: one uses `S::load` and the other uses gathers. The helper takes the vector type from `S::V`, so `weighBatch` probably needs its `S` to have `V` equal to `__m512i`, and that still needs a check. It also has to be able to see the helper, which might mean an include. Being inline, it should not cost the unrolled loops anything, but the generated code is worth comparing. Tests should confirm that partition counts and weights for every supported P match the current outputs, including the masks for 0 hits and for P hits.